The layout checker only vets the sales slips, proformas and quotes. We want it to run over the golden recordings of the reports too: inventories, statistics, commission statements and stock movement reports. Today it cannot read them properly. Their character-ruled lines put the "|" bars inside longer texts such as "1.00|" or "000001 |15/03/2024| REF-A", so those bars never count as rules. Their underscore rules run past the printable width on purpose. And a text set right against a drawn frame side goes unreported as long as its ink does not touch the frame, though on paper it reads as touching.

Right now readRecording treats a text as a vertical mark only when the whole text is a mark, per isMark. A report line like "10.00%|" goes in as one ordinary text. Its bar is never added to verticalRules or marks, and its ink includes the bar. A number that runs into the bar of the cell before it is therefore never found crossing anything. The texts of these lines have to be split: each "|" becomes a mark measured at its own advance from the text's start, and each non-blank run between bars becomes its own text. That gives each run its own ink. I give every piece the order of the parent text so the order-based checks still see one row.

For the "standing on a frame" fault, ink is the wrong measure. A head like "Code et Nom     " padded with blanks, or a figure ending exactly on a line, can have ink a few twips clear of the rule while its character cell sits on it. So I give RecordedText a cell rect: from the advance of the leading blanks to the advance of the text without trailing blanks, at the body's height. A text counts as on a rule when its ink misses the rule but its cell comes within a small margin of it. Hits on the ink itself stay with the existing "crossed by a rule" check. The margin is 10 twips; the layouts keep 15 or more.

This must apply only to drawn lines and box sides, not to "|" marks. Character-ruled tables put text right up against their bars by design. So I keep a separate drawnRules list, filled from vertical line rows and from the unfilled boxes' sides. Both the new check and the allowance for rules past the edge sit behind flags in LayoutExpectations, off by default, so the sales goldens keep today's strictness. The report run turns both on.

The edge cases come next. The underscore runs of the reports go past the sheet's right edge, and the printer clips them. With the flag on, a horizontal rule may leave the page as long as its left is still inside the sheet. An underscore's own ink also starts slightly left of its X, so texts starting with "_" get a left tolerance of -5 instead of -1. The leading-blank calculation uses a regex strip of leading spaces. An all-blank text gets an empty right part, and addRuledText skips blank runs anyway.

Elsewhere, the golden test grows a shared helper that reads a folder and its file patterns, and sets a page-number pattern and the report flags per set. The sales, reports and nontracked folders each go through it. The run expansion moves to a shared expandedRecording. Making the report goldens pass will probably need layout fixes too. The statistics "C.A. réalisé" head was padded with proportional blanks and stood left of its column, and a test now pins it to end at X 7000. The PDF dump also honours each page's orientation for landscape reports.

The checker's own test should pin down the new behaviour in the cases that matter. A rate whose ink runs into the preceding "1|" bar must be reported as crossed by a rule at the bar's X, and the same rate with the "1|" shifted clear must not. A padded head against the box side must be reported as on a rule, and so must a figure whose advance ends exactly at a drawn line. The same figure 40 twips before the line must pass.